A unix-socket listener currently gets whatever permissions the process umask gives its socket file, so callers cannot restrict who may connect. Callers need a way to ask for exact permission bits on the socket file. The file must never be wider than those bits, even briefly, and a failure must leave nothing listening and no file behind.

Right now ListenUnix takes only a path. It binds, lstats and listens, so the socket file's mode is whatever the caller's umask produces. A chmod after listening would leave a window where a wider file already accepts connections. So I'll add an options struct with an optional mode, defaulted so existing callers don't change. When a mode is set, I bind under a umask narrowed to keep out everyone but the owner, OR-ing 0077 into the old value so it only ever narrows. Then I restore the umask at once and preserve errno from bind across that restore. After that I chmod to the exact bits before listen.

The umask is process-wide, which is why the narrowing stays this brief. If chmod fails, I close the fd, unlink the file and report the chmod errno. The header has to document this. A test should clear the umask to 0, then for several modes check the socket's exact bits. It should also check that the umask is back to 0 afterwards and that the owner can still dial in.